A band-pass design (`--kind bpf`) accepts any `--bandwidth` against its `--center`, even when the result makes no sense. A band far wider than the centre places sections outside the 1 Hz to 100 MHz range the program designs for. A band far narrower gives sections whose Q is too high for the edges to be resolved or for an MFB stage to realise. Both should be refused with a clear usage error that names `--bandwidth`.

Right now `RunBandPass` gets the targets from `engine::BandPassSections` and only rejects an empty result. Everything else goes straight to `DesignBandPass`, so an extreme bandwidth fails later or produces a meaningless design. I want two checks before the design step. The first is a ratio check: the bandwidth must be at least `center / 1000`. That bounds the section Q, and it pairs with making the edge search in the response code step by 1/(8 Qmax) in ln f, capped at 1/1000, so it cannot step over a narrow edge. The second bounds the section frequencies: take the first and last target's `omega` divided by `engine::kTwoPi` and require them to lie within `kMinCutoffHz`..`kMaxCutoffHz` from run_checks.h. That treats the targets as ordered by frequency, which I should confirm in `BandPassSections`.

I write the range test as negated comparisons so that a NaN frequency is also rejected. Both messages echo the limits: the thousandth as a number, and the computed section span. The tests should pin three cases: a 1G band at 1k centre gives "outside 1 Hz to 100 MHz", a 1 Hz band at 100M gives "a thousandth of the centre", and a 200M centre still gets its `--center` complaint. That last one is probably raised by an existing check that runs first.